The compose benchmark still declares its output as `ComposedPicture`. The rest of the kit now hands pixels around in one shared `PixelBuffer` type, which is used by merging, picture sources and the archive walk. The benchmark should use that same type so it builds and keeps timing the real compose path.

The benchmark calls `compose_mask_pixels` in two places. One is `compose_fast`, which reuses a single output across iterations the way the programs reuse one buffer from picture to picture. The other is the correctness check in `main`, which composes each picture once into `fast` and then compares it with `reference_compose_mask` writing into a width × height × 4 byte array. Both declare their output as `ComposedPicture`. The merge step and the picture source now work with `PixelBuffer`, and `compose_mask_pixels` probably takes one too, so the old name either no longer exists or no longer matches.

The fix is to change the declared type at both sites. Nothing else in the benchmark should change. I won't add a typedef alias, because that would keep two names for one thing. I still need to check that the comparison against the reference reads the buffer's fields under their current names. The check in `main` is the test that matters: it pins down that the composed pixels stay byte-for-byte equal to the reference.